The CDN downloader builds its task dispatcher lazily the first time a batch starts. Until then, and while it exists, the window's thread asks it whether it is idle, pauses it, stops it and sets the speed limit, all from a different thread than the one starting batches. That is racy. Tearing the downloader down also relies on its destructor to end the workers, and the resource manager whose callables those workers call may already be gone by then. I want the downloader usable from the window at any time. It also needs a clean way for its client to end it while the client is still whole, so that no report arrives afterwards.

Right now `dispatcher` is a `unique_ptr` that `StartBatch` fills on first use, and every public entry point guards against it being null. Those are `IsIdle`, `StopAll`, `Pause`, `Resume`, `IsPaused` and `StartConfigDownload`, and the guards in `OnFileResult` and `OnAllTasksFinished` do the same. The header comment says batches start from the client's own thread, but the window's thread can call `IsIdle`, `Pause` or `StopAll` while `StartBatch` is assigning the pointer. That is an unsynchronised read and write of the pointer itself. The destructor only resets the dispatcher, so the workers end while the downloader is being destroyed. The resource manager, which owns the callables, may already be partly torn down by then.

I could put a lock around the pointer. It is simpler to build the dispatcher once in a real constructor, wire up `owner` and `rateLimit` there, and make the member `const unique_ptr` so it can never change. Then all the null checks go. For teardown I'm adding a public `Shutdown`. It calls `StopAll`, then a new `DownloaderTaskDispatcher::Shutdown`, which is the old destructor body and must leave no worker able to start again, then `flusher.Drain()`. The downloader's destructor calls it too. `CResourceManager`'s destructor calls it after stopping its update thread. After it returns no callable runs and no batch restarts. The header comment should now say the callables must not block, since they run under `processorLock`, and that the window may call idle, pause, stop and the limit at any time.

Edge cases: `Shutdown` runs twice, once from the manager and once from the destructor, so the dispatcher's `Shutdown` has to be idempotent. `IsIdle` before any batch must still return true from a fresh dispatcher. Tests should cover idle, pause and stop before the first batch, and show that no callable fires after `Shutdown` with a batch in flight.